When a fault-table row fails in the merge fault tests, and likewise in the settings save fault tests, the failure report prints the row's parameter as an opaque byte dump. The report should instead name the fault row, so a failure can be traced without counting table entries.

Today each instantiation passes a lambda that turns row.param.name into the test-name suffix. Nothing teaches googletest how to print a Fault, though. Wherever it shows GetParam(), such as in test listings and failure output, it falls back to dumping the struct's bytes, and those bytes say nothing about which fault ran. The fix is a PrintTo overload for Fault, next to the struct in the same namespace so googletest finds it, that writes only fault.name. The settings test's SaveFault gets the same overload. With a printer in place, I drop the naming lambda from both instantiations so that the default naming applies.

One thing needs a look. As far as I know, googletest's default generator names rows by index, not by the printer. If so, the test-name suffixes probably become numbers, and the row name appears only through the printed parameter. I should check that no filters or scripts match on the old suffixes. A quick check is to make one row fail on purpose and confirm that its report shows the fault's name.